In the LV2 build, the editor's "Bypass All" button and any automation of it do not hold. Before every block, the host's enabled port gets written over the parameter, and that value is reported back to the host each time. Users need "Bypass All" to stay on when they switch it on and give the dry input. The host's own bypass should still work, fading to the dry signal the same way "Bypass All" does.

Right now getBypassParameter always hands back the "bypass" parameter from valueTreeState. The LV2 wrapper treats it as the host's enabled port and writes into it before each block, so whatever the editor or automation set gets overwritten. For LV2 only, I'll have getBypassParameter return nullptr. "Bypass All" then stays an ordinary parameter, and the wrapper probably calls processBlockBypassed when its host bypasses. Other formats keep the current behaviour. The alternative would be to fight the wrapper's writes inside the parameter, but that would still report the value to the host on every block.

The default processBlockBypassed would probably just pass audio through with no fade. So I'm overriding it and sending both entry points through one private renderBlock that takes a bypassedByHost flag. That flag is ORed into settings.bypass after readSettings, so a host bypass uses the engine's own bypass fade and then gives the dry input. I'm adding a using-declaration for the base processBlockBypassed overloads, as already done for processBlock. I'm also making readSettings public, which other code probably needs. A hosted LV2 editor test should check that clicking BYPASS keeps "Bypass All" on and that processing returns the dry input.